The external-user table query still limits its table code field to three characters through the widget's own max-length setter. Other forms are moving to one shared length-limit helper. This field should follow that helper, keeping the three-character limit, so every field enforces limits the same way.

Today the constructor of TFrmconsultatabelaexternausuario calls setMaxLength(3) directly on the ed_tabela code field. The shared ajusta code already sends plain-text boxes through limitLength, but it still special-cases Memo with its own setMaxLength. So the same rule, a field holds at most N characters, is enforced by different mechanisms depending on widget type. That probably means typing, pasting and programmatic text can be treated differently from one form to another.

I'll switch this field to ui::limitLength with the same limit of 3 and include platform/ui/limite.h. I'll do the same at the other setMaxLength call sites on Edit, CodeField and Memo, and drop the Memo branch in ajusta. The width calculation from "00000" stays as it is. A test should check that ed_tabela still accepts three characters and rejects a fourth, including pasted text.